The `FailedPreOpensAreReportedAndPaced` test builds its `TConnectionPool` with an awkwardly wrapped call: the clock argument dangles under a lambda that hugs the opening parenthesis. The code should match the project's formatter output so automated format checks pass and the tests read cleanly, with no change in behaviour.

The test passes a throwing factory lambda and `&clock` to the `TConnectionPool` constructor. Today the lambda starts on the same line as the open parenthesis, and `&clock` is pushed far right to align under it. That is what a formatter produces when lambda-argument handling differs from the rest of the code. The proxy helper's constructor initializer list and its `duration_cast` wrapping show the same kind of drift, so this is probably a formatter run across the test sources and not a hand edit. I will break after the open parenthesis, give the lambda body normal indentation, and put `&clock` on its own line at argument indent. I won't bind the lambda to a named variable, since that changes more than layout.

The lambda still throws the same `TTransferError` with `SocketError` and "Connection refused". The clock pointer is unchanged, and the assertions stay as they are. Nothing new needs testing. The existing test should simply pass unchanged.